Checking a scan against a baseline SARIF log reads the whole file into memory and builds a full JSON tree, only to pull out the version, the runs array and each result's partial fingerprint. Baselines can be large, with long messages and many results, so this costs far more memory than it should. I want the baseline read as a stream, keeping only those parts. It must give the same answers and the same syntax errors, with correct byte positions, even when strings, numbers or errors span the chunks the file is read in.

Today `ReadBaselineFingerprints` copies the file into an `ostringstream`, calls `ParseJson` on the whole text, and then walks `runs`, `results` and `partialFingerprints` by hand. The cost comes from building the tree. Every message and artifact is held in memory even though only a few strings are wanted. Raising some limit would not help. The tree has to go, so I am adding a streaming reader that takes an `istream`, a list of wanted `JsonPath`s (with `"[]"` standing for any array element) and a callback. The baseline code then passes the version path and the fingerprint path and collects values as they arrive.

The baseline still has to check that `runs` is an array, but that path is not in the wanted list. So the reader also reports each container on the way to a wanted path: the top object, `runs`, each run, and so on. That rule needs a test, because the baseline logic depends on it. I also want to pin the opposite case. A member named `keep` inside an unwanted `skip` array must not be reported just because its last step matches. Matching is on the whole path, not the name alone.

The stream is read in pieces, so the fragile spots are the piece boundaries. My test uses 100000-character filler strings and a number with 70000 trailing zeros. These check that a string or number crossing a boundary comes out whole. The number's text must be kept exactly, not rounded. A `\u00e9` escape next to those long values must still decode to its UTF-8 bytes. I expect the result order to be the top object, then `runs`, then for each of the three runs the element, its `keep` object and its `id`, and finally the top-level `keep` with value 7.

Errors must carry correct absolute offsets after several pieces have been consumed. The cases are an unexpected character at byte 100008 just after `tru`, an unterminated string at byte 100007, and text after the value at byte 9. The baseline code keeps wrapping `JsonSyntaxError` in `BaselineError` as before. The test file needs `<sstream>` for `istringstream`, since the baseline file no longer includes it.